The line reader can only hand back whole lines through next(), so a caller that wants to check whether the coming line begins with some text, or to pass over a line it does not need, has to pull the entire line into the buffer first. For very long lines this wastes memory and time. We want a cheap prefix peek and a line skip that never grow the buffer with the line's length.

Right now LineReader::next() finds the line end with lineEnd and returns a view of the whole line. That means the buffer has to hold the full line before the caller sees anything. To check only a prefix, I read until enough bytes are held or eof_ is hit. I can stop early once lineEnd(pos_) finds a line end inside what is already buffered. Then I compare at most prefix.size() bytes. If a CR or LF shows up inside that window, the line is shorter than the prefix, so the answer is false. At the end of input, atEnd() settles it.

For the skip, whenever no line end is in the buffer I drop everything held and call fill() again, so memory stays bounded. A missing final line end just returns when fill() fails. The CRLF case is tricky. A CR that is the last byte of the buffer, with more input to come, may have its LF at the start of the next block. So after refilling, I consume a leading '\n'. If the line was already past the end, skipping it raises InputPastEndOfFile, the same way next() probably does.

Tests should cover:
- lines longer than the buffer
- a CRLF split across a refill
- a prefix longer than the line
- a last line with no terminator
- skipping at EOF